The message shown when a typed frequency falls outside a radio's ranges is long and awkwardly worded: "… is outside the ranges of the IC-746: …". The same goes for the hint listing accepted frequency forms. Both should read as short natural sentences, for example "14.195 kHz is outside the IC-746's ranges (…)". They should mean the same as before and fit on one line.

Today checkInRanges takes `who`, a bare name like "the IC-746". It builds its refusal as "X is outside the ranges of " + who + ": " + list, then adds a long hint about kHz. The wording is stiff, and the range list trails after a colon. I want "X is outside the IC-746's ranges (list)". The hint becomes "Without a unit it is kHz: type 14<dec>195 MHz for MHz." It still uses the locale's decimal separator.

I could build the possessive inside checkInRanges by appending "'s". That breaks for plural owners, so callers pass the possessive phrase themselves. The parameter becomes `whose`, and the header comment shows the message shape. Every caller must change: tune() and the rig branch of readFrequencyFor append "'s" to the model name. The permanent-file branch and the test pass "every radio's". "the radios of the Rig menu" goes away, since there is no good possessive form of it. I'm also shortening kFrequencyForms to one line with the same examples, minus 7074 kHz. The test should keep checking that "14.195 kHz is outside" shows up in the refusal in each locale.